The Japanese encoding tests do not match the project's formatting style. The "mixed lines" data row in the EUC/JIS comparison is written as one over-long line. It should be laid out the way the formatter wants, so formatting checks stay clean. The test data must not change.

In eucMatchesJis_data, the "mixed lines" row puts the EUC bytes and the JIS bytes on one long line. The expected text then continues on a badly wrapped second line. The other test files need the same kind of rewrap, so this is a pure layout fix: the long chains of streamed values get broken where the formatter breaks them.

One thing needs care. The EUC literal is deliberately two adjacent literals, "a\xa4\xa2\r\n\xa5\xa2" and "b". Writing them as one would let the hex escape \xa2 swallow the following b and change the bytes. So I keep the two literals separate, even though the formatter puts "b" on its own line. Adjacent literals still concatenate, so the QByteArray is identical. The JIS literal and the u"aあ\r\nアb"_s text stay exactly as they are. Running the existing eucMatchesJis test should pass unchanged, which confirms the data rows are byte-for-byte the same.